The fuzz target for applying a waveform file assumes that any file of the right length is accepted and saved again unchanged. The application now refuses waveform files whose status bits or list positions it never writes, and it answers with a message, as it does for a wrong length. The harness needs to expect that refusal, so that it stops reporting valid behaviour as a failure and still checks round-trips for files that are accepted.

In the waveform case the harness checks the record's decode/encode round trip. It then calls openThenSave with the expectation "refused" equal to !good, where good only tracks whether the input was cut or repeated to the exact record length. When good holds, it checks that the samples up to WaveFileEntry::Trig * 2 bytes come back identical, and it saves a second time. A file of the right length that carries a status bit or list index the program never writes is now refused, so the harness expects no refusal and wrongly flags the message (and the missing save) as a bug.

I'll decide acceptance the way the application does. I decode the bytes with DecodeWaveFile and call the file taken only if decoding succeeds and WaveFileProblems reports nothing. Reusing the same problem check is better than adding a separate rule in the fuzzer, because that rule could drift from the real one. A wrong length already makes the decode fail, so taken covers the old good condition as well. Probably the decoder returns an empty optional for bad lengths; that needs a look. I also need to include <optional>, and the header comment should note this second kind of refusal.